Some lines in the store model test helper run past the project's column limit: the backward-cursor index expression and the backward-scan for loop. They should be wrapped to match the formatter style the rest of the codebase follows. Keeping style consistent keeps formatting checks quiet and future diffs small.

In the StoreModel helper, the prior-record step computes a starting index from FEof, FCur and FAll.size() in a single nested ternary that is too long for the project's line width. The round-trip check that walks backward from SetToEnd also puts the whole for header and its body, which inserts CurrentId() at the front of backward, on one long line. Neighbouring sources are being reflowed the same way: long expressions break at a natural operator, and one-line bodies move onto their own line. So this is a formatter pass, not a behaviour fix.

I break the ternary before its colon and align the continuation. I move the loop body under the for header without adding braces, so the code stays exactly what it was. I rename nothing and reorder no logic. Nothing new needs a test. The existing forward and backward assertions against ids, and the SetRecordNo loop, should still pass unchanged, and that confirms the semantics did not move.